When stored privilege ids are put back onto a user's privilege tree, each one should tick exactly the nodes whose id is the same text, with surrounding spaces ignored. Ids that only read as the same number must stay unticked: "012" does not match "12", "+5" does not match "5", and "0" does not match "00". Text ids are matched with case, so "G2" does not match "g2". Ticking must not cascade to children or leave the tree marked as changed. Without this, users get privileges they were never granted.

Two privilege views fill a tree from T_Sys data and then tick the nodes whose ids are stored for the user or role. I want that ticking in one shared helper that both views can call. It takes the tree, the stored id list and a per-node predicate, which probably picks out nodes to leave alone. The node record now reads its fields lazily from a bound row, so the helper should match on the node's sID and not build record lines. For speed, the obvious approach is to turn numeric ids into numbers and look them up in a hash. The risk is that parsing collapses "012", "+5" and "00" onto "12", "5" and "0".

So the numeric path may only take ids whose trimmed text is already the canonical form of the number, which is what QString::number gives back. Anything else falls back to a comparison of the trimmed text. Negative numbers such as "-3" have to stay on the numeric path. Trimming applies on both sides, so a node id " 7 " is ticked by "7". Text comparison keeps case, so "G1" matches but "G2" against "g2" does not.

While ticking, auto-check-child has to be switched off, or ticking a parent would cascade to its children. Afterwards it must be restored, and the check-changed flag cleared so that loading does not count as an edit. The test should build a tree with children under node "1" from a canned recordset, run the helper with ids that mix these cases, and check three things: the ticked ids in node order, that QelAutoCheckChild is still true, and that QelCheckChanged is false.